The toolkit's internal window helpers share a namespace with the emulated Win32 contract, so the two are hard to tell apart and can collide. Give the helpers a namespace of their own. Also let other toolkit surfaces register window classes with the same defaults as frame areas.

Today this header declares the toolkit's own helpers, such as kControlProperty, FrameAreaClass and SetFrameArea, inside qorvane::platform::win32. That is also the namespace of the procedure shim that implements the contract's SetWindowLongA and SendMessageA. The shim calls WindowOf and HandleOf unqualified, so contract code and toolkit internals resolve into each other. I am moving the helpers into winapi and leaving the contract in win32. Every toolkit reference then needs qualifying, including Control's constructor and destructor, and the shim's calls become winapi::WindowOf and winapi::HandleOf.

FrameAreaClass fills a WNDCLASSEXW by hand with an arrow cursor and a COLOR_BTNFACE background. Other surfaces will probably want the same class, so I am pulling that into a registration helper that takes the name, procedure and style. The frame keeps CS_HREDRAW | CS_VREDRAW because its border runs along all four edges. A test should pin that the frame area class still registers as L"QorvaneFrameArea" and that its border and caption still paint.